Renaming a file whose name holds bytes that are not UTF-8 breaks it. A picture from an old camera card with a Latin-1 letter is one example. The rename dialog shows the name with U+FFFD in place of those bytes. Pressing OK without typing then renames the file to that shown name. Accepting the offered name unchanged should leave the file alone.

Today the rename verb in RunVerb fills the input field from R.Folder->GetDisplayNameOf(item, SFN_INFOLDER). That display name is text for showing, and bytes that are not UTF-8 become U+FFFD in it. Whatever comes back from InputQuery goes to SetNameOf. So confirming the untouched field hands a different byte string than the file's real name and renames the file. When the request carries exactly one path, I take the name from that path with ExtractFileName. The path keeps the name's bytes as they are on disk. If R.Paths does not have exactly one entry, I keep the display name. I could try to repair the display name instead, but the lost bytes cannot be rebuilt from U+FFFD.

This needs the file_utils include. I also need to check that the input dialog passes raw bytes through unchanged. Related byte-preserving work in drop files and the printer probably covers the other ways in. A test should write "Urlaub\xE4.jpg" and check that the dialog offers exactly that name. It should then answer OK with that name and confirm the content is still under the old name and the directory count is unchanged.